In the main window, pressing Enter (Return or the keypad's Enter) on a focused button does nothing; only the space bar presses it. Users coming from the desktop they know expect Enter to work any focused command button. Enter should press the focused command, once per keystroke. It should leave check boxes alone.

Today the panel's eventFilter handles a key press on the window only by flushing pending field exits through ExecutaSaidasAgora. It then breaks out and returns false, so the key goes on to the toolkit. Qt gives Enter only to a dialog's default button, and this is a plain window, so Enter on a focused command is lost. I want a helper, PressionaComEnter, declared in the header next to DestaJanela, and the key-press case returns its result. I act there rather than subclassing each button, because every button of the window then gets the behaviour in one place, and the exit flush still runs first.

The helper takes Return or Enter with no modifier except KeypadModifier. It acts only on a focused, non-checkable QAbstractButton that belongs to this window, as DestaJanela judges. It clicks only when the button is enabled and the key is not an auto-repeat, but it consumes the key in either case, so holding the key presses once, as the space bar does. A test should drive the keyboard alone: Tab to the "..." button, open the file dialog with Return, and check the focus comes back to it. Then Tab to Analisar and press the keypad's Enter.